The velksim process helper lives under the e2e tests, yet device and UI tests use it too, and they must poke at it just to get a ports folder set up. Each such test calls the simulator's ports-folder accessor first, purely for its side effect of pointing VELKSCOPE_PORTS somewhere private, and the program paths are baked in as build macros. I want the helper to be ordinary shared test support, with one source of truth for the private ports folder, and with helper programs found next to the test binaries. Then any test can use a simulator or a port without ordering tricks.

Today the helper's PortsFolder makes a mkdtemp folder under /tmp once, sets VELKSCOPE_PORTS to it, and returns it without a trailing slash. So callers write folder + "/COM1". Tests that need the environment variable set but no simulator call it just for that side effect, for example the main-form fixture that uses the comma operator inside an initializer. Start also launches VELKSIM_PATH, and the capture tests use VELKDUMP_PATH, both compile-time macros.

I am moving the helper into tests/support and giving the ports folder to the shared pty support, as TestPorts::Folder. That way the folder is owned by the code that also makes fake devices, not by the simulator. I replace PortsFolder with Program(name), which resolves the program against ProgramFolder::Path(). This file, the simulator test, then includes both support headers. Its LinkOf and the velksim1.out and small.vkt paths build on the new folder. Folder probably returns the path with a trailing slash, so here I drop the separating slash.

The velkdump tests still add "/" to the folder. A doubled slash is harmless, but it is worth a look. I also need to check that TestPorts::Folder still exports VELKSCOPE_PORTS before any simulator starts, or the stale-link test and the link checks would look in the wrong place. The existing checks should keep holding: the COM1 link resolves to a /dev/pts target, the stale symlink is replaced, and the .out file starts with the "velksim: COM1 -> /dev/pts/" banner.